Source files across the tests and widgets do not follow one consistent formatting style. Include order is ad hoc, with stray includes placed among the Qt headers, and trailing comments and braces are spaced inconsistently. The code should be made to follow one uniform style so that future diffs show only real edits.

In this test file, the include of widgets/Indirizzi.h is placed at the end of the Qt headers, after QToolButton, instead of being grouped with the project headers. One trailing comment in AppuntiPerRuotaAzzeraLaRuota has two spaces before the slashes. Other files have the same drift: unsorted project includes, namespace braces on the same line as the name, and double-space trailing comments. This looks like the output of a formatter run with settings nobody agreed on. So I want one consistent style, applied everywhere in a single pass, rather than fixing files by hand.

Under the chosen style, the project include moves to the top of the Qt block and the trailing comment gets one space. Nothing else in this file should change. Behaviour must stay exactly the same. The only check needed is that the suite still builds and passes. No new test is needed.